I want to be able to look up a word or phrase I have selected in any program from a desktop keyboard shortcut, without copying it first. Today the program only looks up words given on the command line. The feature should work on Linux desktops that have a primary selection. When nothing is selected, it should use the clipboard instead.

Right now main takes QApplication::arguments().mid(1) as a const list and passes it straight to SingleInstance::Acquire. A shortcut can only run a fixed command, though, so the selected text has to be read inside the program. I'm adding a `--selection` argument. When it is the only argument, I replace the words with SelectionWords(), which reads the primary selection when the clipboard supports one and falls back to the regular clipboard whenever that gives no phrase. Because the result replaces the words before Acquire, a running copy receives the phrase the same way it receives ordinary arguments. That means words can no longer be const.

The primary selection exists only under X11. So I wrap the application's construction in PreferX11/EndX11Preference, probably so that Qt uses xcb even on a Wayland session; that part still needs a look. The edge cases are these. Any other argument mix stays literal. An empty selection means using the clipboard, and if both are empty the words list is empty. Long or punctuated text gets trimmed by SelectionPhrase. The tests pin those trimming rules down, along with the fallback to the clipboard.